Under Wine, the host-program tests sometimes fail to find the host's window. Waiting for the process to go idle returns before its top-level window exists, so a single look finds nothing and the test gives up. The test should wait for that window within the run bound, and stop early if the process exits.

Separately, screenshots are now written through the system's PNG encoder rather than our own writer. The test should read them back through the system's decoder, so a broken file is refused.

Right now `host_window_of` calls `EnumWindows` once with `find_host_window` and returns whatever it found. Under Wine, `WaitForInputIdle` can return before the host has created its window, so the result is null and every later step fails for reasons unrelated to the host. I will loop until the window appears, bounded by `RUN_BOUND_MS` measured with `GetTickCount`. The unsigned subtraction survives tick wraparound. Between tries I wait on the process handle for a short `POLL_MS` instead of calling Sleep. That wait is the pause, and it also tells me when the process has ended, so I return null at once instead of spinning for two minutes. The `FoundWindow` record can be reused across passes, because the callback fills in the window only on a match. Callers already receive a possibly-null window; I still need to check that they assert on it rather than use it.

The capture side is moving from the hand-rolled `png_from_rgb` writer to one that takes the 32-bit BGRX DIB rows directly and saves the file. The byte-swap loop to RGB goes away. In the test, `shot` currently slurps the file with `_wfopen` and `fread` and passes the bytes to `read_png`. Once `read_png` takes the path and decodes with the system's PNG decoder, that reading loop is redundant. The system decoder is also a stricter check than our own parser, because it refuses a malformed file.

The tests should pin down three things. The host window is found even when it appears late. The screenshot decodes cleanly at `WIDTH` by `HEIGHT`. The bar line at `BAR_LINE_Y` still reads as `kBarLineGrey`, though a grey with three equal channels cannot confirm that the BGRX channel order survives the new writer.